Two table-driven tests re-run their setup by hand in each loop pass: the EditFood test for editing each field in place, and the DeleteFoods test for selection by visible position. Each one resets the database in its own way, and they disagree. The edit test calls SetUp on top of records the fixture already added and never restores the sort direction. The delete test resets things only at the end of a pass. Every table row should start from the same clean fixture state, with the records in A-Z order, so that one row cannot leak into the next.

Right now, EachFieldInPlace calls SetUp() at the top of each loop pass and d.Vycisti() at the end. The test fixture has already run SetUp() once before the test body starts. So on the first pass the records are added a second time on top of the fixture's own set. PrvaPotravina() then probably points at a duplicate "Chlieb" rather than a clean database. SelectionByVisiblePositionInListOrder has the same first-pass problem. It also clears the database and sets PotravinyVzostupne back to true only at the end of each pass. So the state depends on where in the loop you are.

The fix is to do the reset at the start of each row, in one place. I want a small protected helper on each fixture, Nanovo(). It clears with d.Vycisti(), sets d.PotravinyVzostupne = true, and then calls SetUp(). Doing the reset first means the first row no longer doubles the records, and no row depends on how the one before it ended. I also reset the sort flag in the edit fixture. Nothing there changes it today, but the order should be pinned the same way in both places. I considered moving the whole reset into SetUp(). But SetUp() is also what gtest runs for every test, and the clear-and-reorder step only matters when a test body runs it again. A separate helper keeps SetUp() a plain record loader.

There is one edge case in the delete test. A row sets PotravinyVzostupne = p.vzostupne after Nanovo(), so Nanovo() has to come first and its forced A-Z order must not override the row's value. Since the helper only runs at the start of a pass, that holds. With the reset at the start, the trailing d.Vycisti() in both loops, and the trailing PotravinyVzostupne reset in the delete loop, are no longer needed.

The tests should still check what they checked before. The edit test checks that fields change in place on the same record pointer. The delete test checks that the remaining names match zostava, that Ulozena is false, and that DatabazaJeSpravna holds. Each row should now start from exactly the fixture's records. The other fixtures may have similar loops that are worth a look.